Commands sent from the command queue and background tasks share one serial link to the modem, and their replies can get mixed up. A queued command waits until no task is running. But a task that starts while a queued command is still waiting for its reply can clear that reply or take it as its own. Also, a read from the module's IP stack carries raw data from the far end, and that data can contain "OK" or "ERROR". The reply is then judged early or wrongly. Each side must get only its own reply, and a read must be judged only after its data.

Right now the queued-command path in RunCommandRequest loops while the gate reports a running task. Once no task runs, it calls SendAndCollectOwn and waits for OK or ERROR. Nothing stops a task from taking the gate after that check. Its worker can then clear the buffers or send its own command while the queued reply is still arriving. The check is one-sided. I need a turn that both sides respect. BeginQueuedCommand checks the gate under a session lock and marks a command as out. A hook run on each worker before its body (SetBeforeTask) waits on a condition variable until that mark clears, the task is stopped, or the port is lost. Because the worker takes the gate before it checks the turn, either the command sees the task or the task sees the command out. The stop listener and LosePort must also wake the turn. The wait gets a backstop of the reply time-out plus a few seconds, so a missed notify cannot hang a worker.

For reads, ExchangeSpec gets a countedData flag. With it, success and error text is searched for only after "+JIRD: <n>" and its n bytes. The queue sends its command through session.Exchange so the flag carries over. The same flag goes on CommandRequest and ScriptStep.

Tests should cover a task that starts mid-reply and waits until the reply arrives, a stop or port loss that releases a waiting worker, and a read whose data contains "OK" and is still judged only on the text after the data.